The platform layer gives programs LocalAlloc and LocalFree, but it has no GlobalAlloc or GlobalFree. Code that allocates or releases memory through the Global calls therefore cannot be built or run on it. Please add both. They should behave exactly as the Local pair does here: fixed memory only, optional zeroing, the same failure codes, and the same checks against freeing a block twice or freeing a pointer that was never handed out. Tests need to inject faults into the Global calls separately from the Local ones, so each pair has to be addressable under its own fault name.

Today LocalAlloc does all the work inside its own body. It consults the fault rules under the name "LocalAlloc", then allocates through malloc and records the block in the live set. LocalFree returns null for a null argument and consults the faults under "LocalFree" with the handle text. It then erases the pointer from winplat::Live() while holding its lock. If the pointer is unknown it fails with ERROR_INVALID_HANDLE and hands the pointer back. Otherwise it frees and returns null. Both fault names are literals, so none of this logic can be shared by a second API as it stands.

I don't want to copy the bodies, and I don't want GlobalAlloc to simply call LocalAlloc, because then faults would fire under the Local names. Instead I'll pull the logic into file-local helpers that take the call name. Allocate returns the block, or null with the last error set. Free returns a bool, and each public wrapper turns that into the Win32 return convention: null on success or for a null input, the original handle on failure. Both pairs then share one live set, so memory from GlobalAlloc can be released by LocalFree and the other way round. That matches the header's claim that it is the same blocks under the same rules. I assume HGLOBAL and HLOCAL are both pointer typedefs, so the static_cast from void* is enough.

The null check stays in the wrappers, ahead of the fault check, so a null free never consults the faults, just as before. The header needs the GMEM_FIXED, GMEM_ZEROINIT and GPTR values plus the two declarations. Tests should cover these cases. GlobalAlloc with GPTR gives zeroed memory. An unsupported flag fails with 87. A double GlobalFree returns the pointer with error 6. A fault rule on "GlobalAlloc" does not affect LocalAlloc. Blocks freed across the two APIs succeed.